The port dialog keeps a directory watcher alive for the whole run of the program, from start-up on, although the port list only needs refreshing while the dialog is open. The watching should exist only while the dialog is shown and be gone once it closes. A change made between reading the list and starting to watch should not be missed. The code that climbs from a directory to its parents is written out twice and should be shared.

Two places in this file climb directories upward. `usbDescription` walks at most three levels up from the tty's canonical device path, looking for `idVendor`. `portListWatchPaths` replaces a directory that does not exist yet with its nearest existing ancestor. Both repeat the same three lines: take `QFileInfo(dir).path()`, stop if it equals `dir`, otherwise step up. The dialog will now call `portListWatchPaths` on every relist, including the first one when it is shown, so I want that path tidy. I'll add a small `parentOf` that returns the directory above a path, or an empty string once `path()` stops changing, as at the root. An empty result then ends both loops through the emptiness checks they already have or can easily take.

In `usbDescription` the step moves into the for-increment. The `!dir.isEmpty()` condition already covers a failed `canonicalFilePath` and now covers passing the root too, with the same four-level bound. In `portListWatchPaths` the loop runs while the directory is non-empty and not a directory. The old code checked `isDir` a second time after its loop. That check becomes a plain emptiness test, because a non-empty result of that loop is by construction an existing directory. A relative path ends at "." and stops the same way, since its parent is itself.

The dialog side creates the watcher on demand inside `watchPortDirectories`, deletes it in `hideEvent`, and calls it from `relist` before the list is read. A test should confirm that no watcher exists before `show()` or after Escape, and that a missing simulator link directory is still watched through its nearest existing parent.